Saving an absence list and syncing it from a transaction code report each happen in two places: in the editor's Document and in the `zorozod` command-line tool. Each place lays out its own order of steps: read the report, plan, merge, validate, add the closing notes, format the date line, write, make the daily backup. These copies can drift, so the same report or save could give a different file or log depending on where it was run. I want one shared account of a save and of a sync that both the editor and the tool follow, with results that stay as they are today.

Right now `Document::save` does the whole job itself. It opens a `WriteTarget` on `currentFileName_`, checks it against `diskStamp_`, reads `prompts_.datePatterns()`, and builds the text with `FormatToolBoxFile` and `FormatDateLine`. It then replaces the file, works out `DailyBackupPath`, asks `DailyBackupDue`, and calls `WriteDailyBackup` with the same content and the target's access. `Document::sync` builds a `ReportRun` and reaches into `run.plan`. Inside `changeTable` it calls `ApplySync`. Then, outside that callback, it calls `validateAllRows()`. Near the end it calls `run.plan.log.addClosingNotes()`. The tool's `Sync` repeats most of this by hand: `ApplySync`, `ValidateAllRows`, `ToolDateLine`, `FormatToolBoxFile` and `WriteResult`, then the closing notes. `Import` also formats with `ToolDateLine` on its own. Nothing ties these copies together, so a change in step order in one caller is not carried to the others.

I'll move the two operations into use-case types. `SyncRun` reads the report, plans it against the table, and exposes `outcome()`, `unreadable()` and `log()`. Its `complete(table, validateAllRows)` does the merge, the deletion pass, the validation and the closing notes, in that order. Validation is passed in as a function. The editor validates through its `validation_` object and the tool through the free `ValidateAllRows`, and the run should not have to know which. `SyncRun` holds the report text that the plan points into, so it can be neither copied nor moved. Both callers construct it in place, which fits. A `SaveRun` does the same for saving. It is constructed on the file name, and it owns the target, the write with the save time and date patterns, the backup path, whether the backup is due, and the backup itself. `backUp()` gives back the date it stored under.

In the editor's save, the found-once guarantee has to stay intact. The target is found when the run is constructed, and the changed-on-disk question uses `run->target()`. A `ZoroZodError` from construction is still held back until after the errors warning, as before. The `backupTried_` guard keeps comparing today's date and path, so a backup that failed is not tried again that day. The settings, though, now record the date the run reports, and `backup_` is set to that date as well.

In the editor's sync, validation now runs inside the `changeTable` callback rather than after it. So the reset the views see already carries the Errors cells. If something throws partway, the document is still marked changed and the exception goes on up, as now. The closing notes are added inside `complete`, so the last `showSyncLog` just reads `run.log()`. On the error path, `log()` returns the log as it stands, without the notes, which matches today's output.

Beyond this file, the tool's `Sync` moves to `SyncRun` and to a `WriteToolBoxResult` that builds the date line and formats the file itself. `Import` uses that too. `WriteResult` is split into standard-output, check and write helpers so the new writer can share them. This file no longer needs `SafeFile.h` or `SyncFromReport.h` directly. I should probably check whether `ToolDateLine` has any callers left, and whether `DailyBackupDue` and `WriteDailyBackup` are now used only through `SaveRun`.

Tests should pin down several things. A sync on the same report, run through the editor and through the tool, gives the same table and the same log, with the notes at the top. An error or not-valid report leaves the table alone. Validation runs before the notes are written. Saving writes the same bytes as before. The daily backup is made once per folder per day, and its date lands in the settings. A target that changed on disk still asks before it is overwritten.